Two separate helpers compute a "mean RMS" over a buffer's channels: one in the audio processor and one in the auto-gain tracker. They look alike but differ in what they divide by and in when they return zero, and nothing shows that the difference is intended. That makes it easy for one to be fixed while the other drifts. I'd like a single shared definition that makes the divisor explicit at each call site. Both the processor's input/output meters and the auto-gain tracker must return exactly the same values as now. While tidying, the non-finite input scrub can lose its unused result.

In the processor, the local `meanRms` sums `Levels::channelRms` over the first `numChannels` channels, where missing channels count 0. It divides by `numChannels` and returns 0 when that is 0 or less. The tracker's copy sums over the same `numChannels` but divides by the buffer's own `getNumChannels()`, and returns 0 only when the buffer has no channels. For the output buffer, the tracker sums over the input's channel count but divides by the output's channel count. Because the two differ in this way, I can't just delete one and point both callers at the other.

So I'll put one helper next to `channelRms` in the `Levels` namespace. It takes the channel count to sum over and a separate divisor, and returns 0 for a divisor of 0 or less. The processor passes `getTotalNumInputChannels()` as both arguments, which matches its old guard and division exactly. The tracker passes each buffer's own channel count as the divisor. Since a channel count is never negative, "divisor <= 0" behaves the same as its old "== 0" check. I'll add a comment in the tracker saying both sums run over the input's channels and each is divided by its own buffer's count, so the intent is visible. Whether that asymmetry is right probably deserves its own look. This refactor doesn't touch it.

`replaceNonFinite` returns a flag that `processPiece` ignores. If nothing else in the file reads it, it can become `void`. In the same spot, the `hasBeenCleared()` check sits inside the per-channel loop even though its result doesn't change per channel. I'll test it once, before the loop. The scrub itself still zeroes every non-finite sample before `dryBuffer` copies the buffer.

Tests for the shared helper should cover these cases. A divisor of 0 or a negative divisor gives 0. `numChannels` larger than the buffer's channel count counts the missing channels as zero. A divisor that differs from `numChannels` scales the sum as expected. The processor's input and output means should match the old results for mono and stereo layouts. The auto-gain tracker's dB sums should stay the same when the input and output buffers have different channel counts. A buffer containing NaN or infinity should still come out of the scrub as zeros.